The output-route monitor test checks that a stopped monitor misses a default-sink change by simply waiting a fixed 300 ms. That is slow, and on a loaded machine it proves nothing. The test should instead wait until the change has demonstrably been delivered and only then assert that the stopped monitor ignored it.

Today, after `monitor.stop()`, the test runs `pactl set-default-sink air`, drains the main queue for 300 ms, and asserts that `monitor.likelySpeakers()` is still false. A negative check backed only by a timeout passes whenever the event is late, so it cannot tell "ignored" apart from "not yet arrived". My fix is to start a second `OutputRouteMonitor` on the same connection and main queue before the change, and assert that it reads false first. Then I use `main.runUntil` to wait until that witness reports likely speakers. Once the started monitor has heard the change, the change has reached the main queue, and the stopped monitor's false means something.

I prefer this to a longer drain. A longer wait is still a guess and only slows the suite. The related microphone and listener tests need the same move away from `drain`, using a witness or an ordering anchor. The rest of the test keeps relying on `monitor` restarting and reading the current route.